The kernel's control and state files are opened without close-on-exec, so any child process started meanwhile, by this thread's commands or by another thread's, inherits them. Separately, the consistency check opens the two files one after the other and needs the opens to sit as close together as possible. Kernel files should never leak into children, and a file should be openable from a path already known.

Right now open_file formats the path, checks with is_file_existent that it names an existing regular file, resolves it with realpath into a HeapText, and calls fopen with the caller's mode. It does all of that in one step, and the stream it returns is inherited across exec. I'll split the tail of it into two public steps. The first is canonical_file_path, which does the existence check and realpath. It returns a malloc'd path, or null after logging, and the caller frees it. The second is open_canonical, which opens an already canonical path. open_file then becomes a thin wrapper over the two, and the consistency check can resolve both paths first and then open both streams back to back.

For close-on-exec I'll append 'e' to the mode rather than calling fcntl after fopen, because fcntl would leave a window between open and flag in which another thread could fork. The mode is copied into an 8-byte buffer. If the mode plus 'e' and the terminator doesn't fit, fopen is never called and the usual "Failed to open" error is logged. The header comment needs to say the streams are close-on-exec. A test should check that FD_CLOEXEC is set on the returned stream's descriptor, that "w" still refuses to create a missing file, and that an overlong mode gives null.